When the host cannot copy a long field text, for example because an allocation fails, the record and format wrappers hand back an empty value and say nothing. The document freezer then writes that empty value as if it were the document's real value. Callers need a way to tell a failed read from a value that really is empty, so a freeze can fail instead of writing wrong data.

Today GetFieldValue and GetFieldValueString build a TXString inside a ReadItem callback and return it. If the index names no field, they return an empty string. They also return an empty string when item.GetText or GetAsText fails. A long text needs host memory to copy, so an allocation failure looks exactly like an empty field. I'll add ReadFieldValue and ReadFieldValueString, which return a bool and write into an out parameter. The existing getters become thin wrappers that throw the bool away, so current callers keep their behaviour. In the param-list path, the recursion into the value field passes the flag through. For the GetAsText branch I convert into a fresh text and only then assign it, so a failed conversion leaves the caller's value untouched. I also check that the copy really took the whole length.

Next, GatherParameters in the freezer has to stop at the first failed read and report it. CPrimitiveFormat and CPrimitiveRecord should keep that result so Freeze can fail. The test should sweep allocation failures over all four read paths: each read must either return the full text or report false with an empty value, and a failure must occur at least once. A read with an index that names no field must return false. The freezer test can then compare bytes exactly.